When an ISO 8601 time has a real calendar date that falls before the earliest day a tape can hold, for example a year before 1883, the parser gives only the generic "expected an ISO 8601 time…" message. That wrongly tells users their format is broken. They need a message saying the date is outside the supported range.

At present `TimeParser::iso` folds `engine::valid_ymd` into the same condition as the digit and separator checks. Every failure therefore sets `why` to the same "expected an ISO 8601 time such as…" text. A well-formed date like 1850-06-01 is reported as malformed, even though the real cause is probably that `valid_ymd` rejects days before the tape's first day. I'll split the check in two. The format checks keep the generic message. The `valid_ymd` failure gets its own branch, which decides whether the input was a plausible calendar date that is simply too early.

The test I use is loose on purpose: month 1–12, day 1–31, and y < 1883. Four digits cap y at 9999. This means something like 1850-02-30 also gets the range message rather than "expected". That seems acceptable, since the year is out of range anyway. Zero months or days, or month 13, still get the format message. A year of 1883 or later that fails (say 2023-02-30) also falls back to the expected text. Tests should cover 1882-12-31 getting the range message and 1883-01-01 parsing. They should also check that 0000-01-01 gets the range message and that 2024-13-01 keeps the format message. I still need to confirm that `valid_ymd`'s lower bound really is 1883-01-01.